The project has copies of the same UTF-16 and UTF-8 helpers in many source files. Surrogate tests, surrogate-pair joining, UTF-8 and UTF-16 encoders, and scalar-value range checks are written again file by file, sometimes inline as raw hex comparisons. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that every place handling these encodings uses one shared definition. Behaviour must not change: lone surrogates still become U+FFFD, split pairs at the text bound are still kept whole, and invalid code points are still rejected.

In this file an anonymous namespace holds IsHighSurrogate, IsLowSurrogate and AppendUtf8. ToUtf8 walks the UTF-16 units. It joins a valid high/low pair into one code point, writes 0xFFFD for any unpaired surrogate, and encodes everything else directly. ReadBoundedText uses the surrogate tests to drop a trailing high surrogate when its low half lies beyond the cut. The platform text module already has Utf16ToUtf8 with the same loop: pair joins into a code point, a lone surrogate gives kReplacement (0xFFFD), anything else goes straight through. So the local ToUtf8 is a duplicate of it.

I'll make the platform text header the single home for these helpers. It already defines IsHighSurrogate and IsLowSurrogate locally, so I'll expose those from the header and add IsSurrogate, IsScalarValue, CodePointOfPair, AppendUtf8 and AppendUtf16 there. In this file ToUtf8 becomes a one-line forward to platform::Utf16ToUtf8. ReadBoundedText calls the platform surrogate tests, and the local namespace goes away. I keep ToUtf8 as a name rather than change its callers, because the wrapper costs nothing and keeps this file's interface stable.

Other files need the same treatment. The XML entity decoder drops its AppendUtf8 and checks numeric references with IsScalarValue. The terminal key decoder and DisplayCharacters use IsScalarValue, IsSurrogate and CodePointOfPair. Several files bring the surrogate tests in with using-declarations, and one just deletes its unused copies. The old local tests took char16_t in some files and char32_t in others. The shared ones have to accept char32_t, or be generic, so that callers holding a char32_t, like Utf16ToUtf8 and DisplayCharacters, do not narrow. IsScalarValue has to match the old checks exactly: above 0x10FFFF or in D800–DFFF means invalid. NumericReference still rejects zero separately. I still need to check that no file sees two IsHighSurrogate definitions through a using-declaration plus a local copy.

Tests should pin down a few cases. A lone high surrogate and a lone low surrogate each become EF BF BD. A valid pair encodes as four bytes. A text cut exactly between the two halves of a pair loses the high half. A numeric reference at D800 or at 110000 gives 0. FoldCodePoint leaves non-scalar values unchanged.